Laying out a large report is slower than it should be, and much of the cost is overhead that has nothing to do with drawing. For every item of every band on every row, the engine works out what kind of item it is with a run-time type search. It also copies laid-out primitives onto the page when it could move them, and each new page's item list has to grow from empty. Reports with many rows and many fields pay for all of this repeatedly. Output must stay identical, and existing report definitions must keep working unchanged.

The engine looks at each item of a band and decides what it is through dynamic_cast on the Component pointer. SplitFlowingBand, for example, tries dynamic_cast<SubReport*> for every item. Band layout probably tries the other kinds the same way. Each cast walks the RTTI hierarchy, and it runs once per item per row. In a long detail band that adds up. The item kinds form a closed set: Label, DBText, Shape, Rule, Picture, SystemVariable, Calc, Region and SubReport. So I can record the kind as a plain value on the base and compare it.

I'll add a ComponentType enum and a type field on Component that defaults to Other. Each concrete struct gets a static constexpr kType and a constructor that sets type to it. Region is an empty struct today and needs a body for this. In the engine, a small template As<T> compares c->type with T::kType and does a static_cast, giving null for a null pointer or a mismatch. I'm choosing this over a virtual kind() method: that costs a virtual call, and every subclass would have to override it. I'm also choosing it over a full visitor, which would touch far more code for the same gain. Storing the type in the base also keeps aggregate-style field setup working the way report definitions use it now.

There is one edge case. As<T> matches the exact kind only, not subclasses. If anything derives from Label or another concrete kind, its constructor runs after the parent's and would have to set type itself, or it falls back to the parent's kind. I should check the project for such subclasses before replacing each dynamic_cast. Any kind added later must also set its type, or As will treat it as Other.

The other costs are in how primitives reach the page. Append copies each primitive from a const vector. The blocks coming from LayBand for the page header, continued group headers and the page footer are temporaries. PlaceBlock's block is no longer needed after placement either. So I'll add an rvalue overload of Append that offsets each primitive, moves it and clears the source. PlaceBlock will take Block&&, which means its callers must pass std::move or a temporary. NewPage will reserve the new page's items to the size of the previous page, which is a cheap guess. Nothing in this work should change output. Tests should compare the pages a representative report produces, including subreports, regions, group headers and footers, before and after, and check that As returns null for other kinds and for null.